The admin tool's init command assumes the message base is an SQLite file. Now that a base can also live in PostgreSQL, its messages print the raw base path, which for PostgreSQL may be a connection string. They should show a readable base name. Cleanup after a failed creation should also work for either backend.

Right now Init checks that the path does not exist and calls Server::CreateBase. If that fails, it calls RemoveBaseFiles to delete the SQLite file and its -wal, -shm and -journal siblings, and then throws with the raw path. The success line prints the path too. Server::CreateBase was a thin wrapper over CreateSqliteBase, and connecting now goes through OpenStore, so a base may be PostgreSQL. For that backend, printing the path could put a connection string in the output, and deleting files would not clean up tables. So every message that names the base, apart from the "exists already" one, uses wcsrv::DisplayBaseName, matching the change in Context::server. RemoveBaseFiles becomes a wrapper over Server::RemoveBase, which covers both backends.

A failed CreateBase is expected to clean up after itself, so the extra cleanup call on that path goes away. I still call RemoveBaseFiles when setting up the sysop record throws. I should confirm that the new CreateBase really leaves nothing behind on failure, for both backends. Tests should check that a failed creation leaves no file or tables, that a failure in sysop setup removes the base, and that the messages show the display name rather than the raw path.